When something goes wrong in the bridge between asyncio and the native code, such as no running event loop being available when a native call tries to capture one, the failure gives no sign of which extension module or which operation made the request. With several native modules sharing the same helpers, that makes such errors hard to trace. Every place that captures the loop or creates a pending future should say who it is, meaning a module and an operation name, so diagnostics can point to the caller. The testing module has to follow this as well.

In this testing module, `Pending::create`, `capture_loop` and `capture_loop_context` take no arguments, or only an optional `CancelHook` in the case of `complete_later`. Each of them returns null when it fails, and the caller passes that straight up as a Python error. Nothing in these calls names the caller, so any message or trace built inside the helpers cannot say which module or operation was trying to bind to the loop. The shared helpers are changing to take a caller identity as their first argument, probably a small struct of module name and operation name. Every call site in every extension has to supply one, and that includes this file.

For the testing module I use `{"_fenwix_control_testing", "test"}` everywhere. I could give each entry point its own operation name, such as "complete_later" or "hold". But these functions are test scaffolding, and one fixed operation label is enough to tell where a call came from. That keeps the churn small. In `complete_later` the identity goes first and the moved cancel hook second, which matches the new parameter order. It is worth a look that the helpers' declarations really accept a brace-initialised pair in that position and that no overload left behind makes the empty form ambiguous.

The behaviour of these functions should not otherwise change. `complete_batch` still creates one pending future per item. `hold` still parks completions under `g_held_mutex`. `fail_in_background`, `run_on_loop_from_thread` and `dispatch_on_thread` still return null on a failed capture. `dispatch_on_thread` needs the identity in two places, once for the context capture and once for the pending future. The string literals have static storage duration, so carrying them into background threads along with the completion is fine if the struct holds plain pointers or views. If it stores owned strings instead, that is fine too.

Other extension modules that call these helpers must be updated in the same way, or they will no longer compile. A test should call one of these functions with no running loop and check that the resulting error mentions the module and operation. It should also confirm that the normal completion and cancellation paths, including the cancel-hook counter, behave as before.